The full-screen promotion of the other application cannot be dismissed from the keyboard. On a desktop, Escape should act as "No, thanks": it should close the promotion and log the same skip event the button logs. While the store sheet is loading or sitting over the promotion, Escape should belong to the sheet alone and act as its Done. It must not also decline the promotion underneath. Return should do nothing on the promotion, because it has no default button. Without this, keyboard users have to reach for the mouse to get past the screen.

Today MirellePromoViewController wires its two buttons in loadView. Get goes to goToMirelleAction and No thanks goes to declineAction. Nothing listens for keys, so Escape does nothing. The obvious fix is a platform::EscapeShortcut on m_root that clicks m_declineButton. Clicking the button, rather than calling declineAction directly, keeps every path identical, including the logged skip event. The catch is the store sheet. It has its own Escape that maps to Done, and two Escape shortcuts active in one window would be ambiguous, so they would cancel each other out. The promotion's shortcut therefore has to step aside whenever a sheet exists.

The sheet's lifetime is already tracked in m_storeSheet. It is set in goToMirelleAction before loading starts. It is reset when loading fails and reset again in productViewControllerDidFinish. Rather than toggling the shortcut at each of those places, I route every assignment through one setStoreSheet helper that enables the shortcut only while no sheet is held. That covers the loading window too, so Escape pressed mid-load does not decline the promotion. I keep the shortcut in a QPointer<QShortcut>, and the helper checks it for null, because it may run before the view has loaded. The header comment should mention Escape alongside No thanks.

The test pins down both rows. On the bare promotion, Return first leaves the screen presented. Escape then closes it, logs only the skip event, and leaves no install tracking pending. With the sheet over the promotion, Escape closes everything, logs only the accept event, and leaves tracking pending, which shows the sheet's Done ran and the decline did not. Animations have to run for real in this test, with instant mode restored through a scope guard, so that the keys reach a live window.